The new batch command needs to save each task's pictures under a name tied to that task, and to record which files were written. Today, saving pictures is private to the images executor. It always names files "image-<n>", does not report the paths, and always decides the progress bar from whether stderr is a terminal.

Right now savePictures sits in the anonymous namespace of the images executor. It opens a save::Saver with term::IsTerminal(2) as the progress flag and hardcodes the "image" stem in savePicture, both for Download and for Write. It tries every picture and saves the failed ones again in the fallback directory. It joins the failures and names the places the pictures were kept. None of that reaches a caller except as a Status. A batch runner saving many tasks at once needs a distinct stem per task. It also needs the written paths so it can put them in its "saved" record. It probably wants the bar off too, since several tasks save at the same time.

So I will declare SavePictures in the header and move it out of the namespace. It will take a stem, an optional saved_paths vector and a progress_bar flag. I am widening this one function rather than writing a second saver loop in the batch code, so the fallback behaviour stays identical. The paths are the main saver's Saved() list, if the saver opened, with the fallback paths appended. They are written even when the call returns failure. The existing sync caller should pass "image", and probably term::IsTerminal(2) so the bar behaves as before; this still needs checking. Tests should pin down the stem in the filenames, that saved_paths includes the fallback paths on partial failure, and that a null pointer is tolerated.